A report's pictures are always turned into a fixed bitmap when they are loaded, so a chart drawn for printing loses its sharpness on paper and in exported files. Pictures should keep their best form until output time, while loading behaves as it does now.

Today this file's DecodePicture reads the file with QImageReader, deciding the format from content, and returns a shared QImage. It returns null and traces "picture not readable" when the read fails. Boxes, page items, flow cells and parameters all hold that QImage. A chart recorded for print, which the charts code can now record as a QPicture through RecordForPrint, would have to be flattened to pixels to fit. So I'm making the held type a report::Picture that can be either pixels (ImagePicture) or a recording (RecordedPicture), with Size() and Pixels(ratio). I'm moving file loading to LoadPictureFile beside that type, instead of keeping a QImage-only decoder here. This file then no longer needs QImageReader, and the template header drops its QImage include and the declaration.

Loading must still happen right away, because callers may overwrite the file just after. It must still return null for an unreadable file, so Parameter::LoadPicture and Control::LoadPicture keep returning false. Elsewhere, FittedSize now tests Size().isEmpty() instead of isNull(). Exports take their pixels through EmbeddedPixels. The test helper named Picture becomes PictureBox so it no longer clashes with the type. Tests should check that a bitmap still exports without loss, and that an unreadable file still gives false.